Renaming a commission setup's policy name orphans the policies that already use it. Policies find their commission by carrier and policy name, so after a rename they keep the old name and their commission is no longer found. Saving a renamed setup should carry its existing policies over to the new name, for the same carrier only. The renamed setup's save and the moved policies must succeed or fail together. Saving a setup that another workstation has already deleted should fail with a clear message rather than quietly doing nothing. The caller needs to know how many policies moved.

Today SaveCommissionSetup writes the POLICYDAT row for a setup and returns nothing. For an existing key it updates CARRIERNAME, RISKCLASS, POLNAME and the tiers in place. Nothing looks at the policy detail tables. Those rows hold CARRIER and POLICYNAME, and the commission look-up matches them against the setup by carrier and name, ignoring case and surrounding blanks. So editing POLNAME breaks that match for every policy already written under the old name. If a key no longer exists, the UPDATE simply touches no row and the user is never told.

The fix needs the name as it was before the save. Inside the existing ScopedTransaction I read POLNAME for the key first. If the row is gone, I throw DatasetError with "The commission setup was deleted at another workstation." After the setup update I compare the stored name with the new one, both trimmed and case-insensitive. Only when they really differ do I move the policies, and I do it before transaction.commit(). That way a refused policy update, such as one blocked by a trigger, rolls back the rename too. New setups (key 0) and saves that keep the same name move nothing.

I have to decide which tables to touch. Policies of any line that carry a policy name can point at a setup through carrier and name alone, regardless of their line. So the default is every non-financial table from policyLines(). The catch is a second POLICYDAT row, with a different PK_ID, that still has the same carrier and the old name, probably under another risk class. Those policies legitimately still belong to it. In that case I move only the policies in the renamed type's own table. I derive that table from the position of the risk class in CommissionRiskClasses(), using a fixed list of eleven tables. That ordering has to match the risk class list, and I still need to check it. For "Other not listed above" there is no table, so nothing moves. Building the UPDATE with the table name substituted is acceptable here because the names come from the line descriptors or that fixed list, never from input. Carrier and both names still go in as parameters.

Matching stays the same as the look-up: UPPER(TRIM(...)) on carrier and name. Policies saved as " preferred auto" or under "ACME" therefore move, while another carrier's policy with the identical name stays put. The new name is written trimmed.

The return type becomes int, the number of policy rows moved, summed from each UPDATE's execute(). The header declaration and every caller need updating. The editor can probably use the count to tell the user. Alongside this I add CommissionCarriers, which reads CARRIER names from CARRIERS ordered by CARRIER and ADDRESS1 for the setup screen's carrier choice. The new includes are DatasetError and PolicyLine.

A test should save a setup and then insert policies in two line tables under case and blank variants, plus one under another carrier. Renaming should return 2, rewrite both matching policies, leave the other carrier's alone, and let the commission look-up find the new name. Saving again under the same name should move nothing. A failing variant should add a trigger that refuses the new name on one table. It then expects DatasetError, with the setup still holding its old name and the first table's policy unchanged, which proves the work is one transaction. The "another row keeps the old name" branch deserves its own case too.